Inside `converter::definition` there are two hand-written copies of the same scan. Each finds where one word of a definition heading ends, meaning the next blank outside braces, with `@` escapes and brace nesting counted as part of the word. One copy works on the heading line and the other on the argument text. Having the rule in two places invites them to drift apart. The scan should live in one shared place, and headings must keep splitting into words exactly as they do now.

Today `definition` has a lambda that reads the next word of `line`. After skipping leading blanks, it walks forward from `start`. It skips two characters at a time on `@` (when a next character exists) and tracks a `depth` counter on `{` and `}`. It stops at the first blank while `depth` is zero, or at the end. Further down, the loop over `args` has the same walk, written with `end` and `j`. The two copies are the same except for the variable names. If one ever handles something like an unbalanced `}` or a trailing lone `@` differently, heading words and argument words would split differently. That mismatch would be hard to spot.

I'll pull the walk out into a free helper next to `split_args` and `node_name`. It takes the text and a start index and returns the index just past the word. Each call site keeps its own bookkeeping: the lambda still takes `substr(start, i - start)`, and the argument loop still builds its `string_view` and sets `j = end`. A free function over `std::string_view` fits better than a member or a second lambda, because it uses no converter state and both callers already hold string views. The edge cases stay exactly as they are. An `@` as the last character falls through and counts as an ordinary character. A stray `}` can push depth below zero, and a negative depth still ends the word at a blank, as before. Tests should pin down splitting for braced arguments containing spaces, `@{` and `@}` escapes inside words, and a word at the end of the text.